The value check passes configurations that only a loaded file can produce: a protocol mode other than 0 or 1, a mode the "Protocol Select" row does not agree with, more than 48 commands in the slave node, and a command whose function code does not match its type or cannot be made for any command. These would be downloaded unchallenged, so the check should report each of them, and its fault text should read naturally for a fault that belongs to a whole node.

Today CheckItemValues judges each item a download sends by its editor's rule (CheckItemText), or by its row's rule where the item has no editor or is read-only. The grid can never create the faults in question, so a per-item rule never meets them. A file, though, can set the mode number apart from the row text. It can also overfill the slave node or store an odd "Function Code". The download goes by the mode number, so a mismatch is a real fault. I will add these as extra checks, each with code 8. The command limit belongs to the slave node rather than to any row, so it gets row -1.

DescribeValueFault needs a node-only form, "node: message", when there is no label or value. The protocol text should come from DescribeProtocol, so the check and the diff describe an unknown mode the same way. Tests should cover mode 2 with the row reading "Modbus Master", 49 commands, and a function code that does not fit its type.